The SQL that creates the TR_PESAGLEITURA_BI trigger in LocalReadingGuardStatement() is split into string literals at awkward places. A lone "uma" or "new.TIPO" ends up as its own fragment, and clauses are cut in the middle. That makes the guard's conditions and its user-facing error message hard to read and review. I want the literal split at natural clause and sentence boundaries so the logic reads top to bottom. The resulting SQL text, and so the trigger's behaviour and message, must stay exactly the same.

LocalReadingGuardStatement() builds one static QString from adjacent string literals. The resulting statement creates TR_PESAGLEITURA_BI on PESAGEM_LEITURA. It aborts an insert in two cases: when a reading of the same TIPO already exists for that IDC_PESAGEM (or any reading exists when the weighing's own TIPO is 0), or when the PESAGEM row already holds the matching ENTRADA_PESO or SAIDA_PESO. The current fragments were broken mechanically. "AND (lei.TIPO = " is separated from "new.TIPO". An "AND (" dangles before the first ENTRADA_PESO condition. The Portuguese message is cut so that "uma" stands alone, and "END;" has its own line. Reading the nesting of the parentheses in that state is error-prone.

I only move the split points. Each fragment after the first starts with its own leading space, each condition fragment opens at an AND or an OR, and the message is broken between words. I have to make sure that the concatenation is byte-identical to the current text. The trigger is created with IF NOT EXISTS, so a database that already has it is probably never refreshed from this string anyway. A silent wording change would also make new and existing databases disagree. The places to watch are the spaces around each seam ("lei.TIPO = new.TIPO", "AND ((new.TIPO", "e uma pesagem", "outra vez") and the escaped quotes around Nova pesagem. I don't touch any caller.

A test should pin the full concatenated statement against an expected literal, or at least check that inserting a duplicate reading still aborts with the exact message text. That catches a dropped or doubled space at any of the new seams.